Opening a channel editor makes the program build, and probably measure, every frequency text of a band: thousands of strings for each grid. Most of them are never shown. The frequency combos should stay exactly as they are now, with the same entries and the same width. The full text list should only be paid for when something really needs it.

Today `FrequencyGrid::list` builds the whole band through `buildList`, calling `text` for every index up to `bandOf(band).entries`. `choices` then hands that finished list to a `ChoiceListModel`. So the first use of either pays for the full list, and sizing the combo probably walks every entry. Every text in a band has one form, "ddd.dddd МГц". That means the model can be given the entry count, a generator that calls `text(band, i)`, and index 0 as the one entry that stands for the whole band's shape. The static models in `choices` should own the lazy version. `list` then just returns `choices(band)->texts()`, so the few callers that still want a full list keep a stable reference, and `buildList` goes away.

I'd rather keep one owner than keep two separate statics that could drift. Callers that only need one cell shouldn't touch the list at all. `DigitalChannelRecord` can range-check against `size` and call `text` directly. The analog model can return the model itself. The tone frequency and duration lists are built the same way and should move the same way. A test should pin down that, for each shared list, the width measured from its named shapes equals the width measured over all entries. It should check this across several font families and sizes, because digits differ in width in some fonts.